On the GDI table the other seats are silent when they act. Their pungs, chows, kongs, flowers and discards make no voice, while the engine scene speaks them. The own player's flower also plays a fixed file and not the action voice of the speaker's folder. The GDI table should speak every seat's moves the way the engine scene does, in that seat's voice. The numbers that pick each action's voice should be defined once for both scenes, so the own and notified voices cannot drift apart.

Today the own move handlers in this file, OnPungButton, OnKongButton, OnChowButton and DoWin, pass GetActionVoice a voice number from private constants declared in the anonymous namespace: kPungVoice 0, kOwnKongVoice 2, kKongVoice 4, kChowVoice 8 and kWinVoice 10. Those constants cover only the own player's moves. The GDI notification handlers in the scene base, which need the notified variants (pung 1, chow 9, kong 5 and so on), cannot see them. DoFlower does not go through GetActionVoice at all; it plays the stem "hua0". So the notified moves have nothing shared to refer to, which is why the other seats stay silent on the GDI table.

I want one list of action voice numbers, declared in CMJSceneBase next to GetActionVoice. It is an enum, ActionVoice, with the own and notified values side by side: own pung 0, pung 1, own kong choice 2, concealed kong 3, own kong 4, kong 5, added kong 7, own chow 8, chow 9, own win 10, win 11, own flower 12, flower 13. These scene handlers then use kVoiceOwnPung, kVoiceOwnKongChoice, kVoiceOwnKong, kVoiceOwnChow and kVoiceOwnWin, and the local constants go away. The numbers match the old ones exactly, so the own player hears the same voices as before. I could instead move the constants to a shared header in the namespace style, but the numbers belong to GetActionVoice's contract, and putting them in the class keeps them scoped where the virtual is declared.

Other code changes with this. DoFlower switches to kVoiceOwnFlower. The GDI handlers gain PlayVoice calls for discards (a tile voice), flowers, concealed kongs, pung and chow claims, and kong claims. For a kong claim, the voice follows the notice's kind: KONG_ON_DISCARD gives kVoiceKong, anything else kVoiceAddedKong. Each call sits after the handler's view check, so a bad chair never speaks. The own flower echo returns early, so the own flower is not spoken twice. I still need to check that GetActionVoice maps 12 to the same stem "hua0" resolved before, otherwise the own flower sound changes.

A test should pin down three things. First, each own button plays the same voice number as before. Second, each notified claim speaks through the claiming seat's view with the right number. Third, an added or robbed kong picks 7 while a kong on a discard picks 5.